When a site is bound to a Skybin post location in the hosting settings sheet, nothing checks whether another site is already published at that same account location. Publishing the new site then silently replaces the other site's pages. The user should be asked before this happens, with the option to cancel. If they agree, the displaced site should stop pointing at that address, so that publishing it again asks where it should go.

Today the sheet's closeClick binds m_site to the selected post location and clears publishTo. It never looks at the other sites in the collection. The fix belongs in TwPublishFlow next to bind. One helper finds another site in the TwSiteCollection singleton with the same skybinUserName and slug, excluding the site being edited. It skips sites with a non-empty publishTo, because those go to a server. It also skips a site that matches by pointer or by name, since the edited site may be a copy rather than the stored object. A second helper builds the localized question, and unbind clears the user name and URL slug. An empty user name or a missing collection returns nothing. The controller turns the location's uid into a number, asks through view.confirm with a "Replace" action, returns early if the user refuses, and otherwise unbinds the other site before binding the new one.

The test should cover these rows: a site published at the same location with the question cancelled, the same with the replace accepted, a site at a different location, a site that publishes to a server, and a site bound nowhere. For each row it checks that the question is asked exactly when needed, whether the sheet ends and the new site is bound, and whether the other site's binding is cleared.